The demo region's test data only has two tables for ф.30 (1000 and 3100) and two for ф.12 (1000 and 2000). That is too thin to exercise selection lists and the medstat recoding check with realistic variety. Please add ф.12 table 3000 (registered diseases by class) and ф.30 table 2100 (doctors by speciality) to the generated row catalogue. Then the table lists, year lists and the "tables with mismatches" report cover a table that is present in our catalogue but missing from a medstat folder.

The demo data writer builds its row catalogue from the list returned by `strTables()`. Each entry gives a form, a table number and the row names, and `writeStr` and `writeMedctat` use that list to fill the dbf files. `writeMedctat` picks the beds table as `strTables()[3]`, the fourth entry, which today is ф.30 3100. That index only works while the list keeps its current order. Inserting ф.12 3000 after ф.12 2000 and ф.30 2100 after ф.30 1000 moves 3100 to a later position, so indexing would silently hand `writeMedctat` the wrong table.

I don't want to just bump the index, because the next insertion would break it again. Instead I'll look the table up by its identity: a small `strTable(forma, tabl)` helper scans `strTables()` and returns the matching entry, or an empty `StrTable` if none matches. The beds lookup becomes `strTable(30, 3100)`. Rebuilding the list on each call is fine for test data. An empty result would give a table with no rows, which should be easy to notice. The row names for the two new tables follow the existing style: a "всего" total first, then the breakdown.

Tests elsewhere depend on the table counts. The selection bar test expects ф.30 to offer three tables, and the year list procedure should report 1000, 2100 and 3100. The medstat folder fixture writes its own str.dbf without table 2100, so the recoding message should now list "30,2100; 62,2000" as mismatches. Those expectations pin down the new data. `rowCode` and the writers probably need no change, but I'll check that nothing else indexes `strTables()` by position.